When a URL transcription job is polled, its "downloading" stage never reports 100%: progress stops short of 1.0 and then jumps straight to "transcribing". Clients watching the job should see the download visibly finish before transcription starts.

In runTranscription, a URL job splits runningSteps into two halves. The stage is "downloading" while step is below half, and progress is computed as step / half for downloading and (step - half) / half for transcribing. Assuming step counts up from 0, the last downloading step is half - 1, so the download tops out at (half - 1) / half. A poller never sees the download stage at 1.0, which reads as if the download was cut off. I can't just divide by half for the last step only, so I'll give the downloading stage the divisor half - 1. Its first step then reports 0 and its last reports exactly 1. Transcribing keeps dividing by half, and the upload source's step / runningSteps also stays as it is.

This divisor assumes half is at least 2. If runningSteps is below 4, half - 1 could be zero, so I need to check that runningSteps is large enough. The comment should also state the new guarantee. A test should poll a URL job and assert two things: some snapshot shows stage "downloading" with progress exactly 1.0 before any "transcribing" snapshot, and progress never goes above 1.